The test support code can only do two things: start Setup.exe from a setup folder, and set the Windows version that Wine reports to a program named Setup.exe. Tests are now coming that drive other programs, such as the uninstaller or a program reached through Wine's list of installed programs. Those tests need to start any command line the same way, from the temporary folder, with no output pipe held and with long paths supported. They also need to set the reported version for a program under another file name. Existing callers must keep working unchanged.

Right now `StartSetup` builds the quoted path "folder\Setup.exe" itself. It then runs that through `CreateProcessW` with the temp folder as the current folder and NUL handles inherited as its standard streams, so a process left running cannot keep the test runner waiting on our pipe. `SetReportedVersion` hard-codes the AppDefaults key for Setup.exe. Both rules hold for any program, not only the setup. So I'm moving the process start into a general `StartProgram` that takes a full command line, and `StartSetup` becomes a thin wrapper that quotes folder + "\Setup.exe". I convert the command with `WideText` rather than widening it byte by byte as the old code did, which is probably more correct for non-ASCII paths. It also keeps the wide call, so paths longer than the ANSI calls take still work.

For the version, I'm adding a `program` parameter that defaults to "Setup.exe" in the header. Every existing call then keeps the same key, and the key becomes a std::string built from the prefix plus the name. `DeleteKeyTree` and `SetRegString` are called with that std::string now, so I still need to check they accept it (or pass c_str()). Callers of `StartProgram` must quote paths themselves, and the header comment should say so clearly. A test should pin down that `StartSetup` still starts from the temp folder, and that setting and then clearing the version for a second program name touches only its own key.